Text layout for TCanvas::DrawText measures through the backend, not through the device that actually draws. So a canvas painting with QPainter can lay out text using metrics other than those the painter draws with. Layout should measure with the device that will draw the text. The Qt painter device also needs to be reachable from its own tests and benchmarks in a shared-library build. That means the backend interface types it derives from must be exported too, while the device header stays private to the backend.

Today the DrawText layout code calls backend.TextExtent for every width it needs: plain lines, visible prefixes of long runs, and the ellipsis. Meanwhile TQtCanvasDevice draws with whatever font the QPainter resolves. The measurement and the drawing come from different places, so alignment and ellipsis cuts can drift from what is painted. I will give TCanvasDevice a virtual TextExtent that by default asks the backend in use, so other devices keep their current behaviour. The layout helpers will take a TCanvasDevice& instead of a TBackend&. TQtCanvasDevice overrides TextExtent to return the namespace's cached TextWidth for the width and ResolveFont(font).Metrics.height() for the line height, which matches what DrawTextRun lays down. Making the method virtual on the device is better than adding a per-backend lookup, because the device is already in hand wherever layout runs. Empty strings still short-circuit to zero before any device call.

For tests and benchmarks to link against the device, TQtCanvasDevice, PrepareText and TextWidth need VCL_EXPORT. So do their bases and the types they pass, such as TCanvasDevice, TPreparedText and TSize, along with the rest of the backend interface. The header gains a note that it is private and not installed. A test should check that the Qt device's TextExtent gives TextWidth as its width and the resolved line height as its height. It should also check that DrawText ellipsis and alignment follow the device's metrics rather than the backend's.